The plugin test files each keep their own copies of the standard message texts: out-of-order call, header read error, bad header, bad file, data read error. They also repeat the same multi-step checks word for word: a header failure has to close the archive and, on Windows, release the file lock, and a broken directory has to leave the archive open but unusable. In the Heroes IV test file, these should come from shared test support, so a change to a message or to the expected sequence is made in one place. Test behaviour must stay exactly the same.

Right now the Heroes IV tests hard-code the Russian message strings inline. There is "Неочередной вызов функции!" three times, and "Ошибка чтения заголовка.", "Неверный заголовок файла." and "Некорректный файл." in the header case table. There is also a file-local DataReadFailed constant. The same strings are being pulled out of the Giants, Allods III and MP3Pack tests in the same pass, so it makes sense to define them once in a support header. Each plugin test includes that header and drops its local copy. InflateFailed stays local because only this plugin reports it.

The header-failure loop in HeaderFailuresCloseTheArchive currently does four things for each case. It writes the file, calls CheckHeaderFails, checks that CloseArchiveFile returns false (the archive is already closed), and under _WIN32 runs the lock probe in "write" mode, expecting 0. Every plugin's loop has this exact block. I want a single session call that takes the path and the expected message and does all of it, including the Windows-only lock probe. Then no test can quietly skip the check that the handle was released. The probe belongs inside the helper, not in each caller.

BrokenDirectoryFailsAndLeavesTheArchiveOpen also does two separate things in one block. First it opens the archive, reads the header, sizes the entries vector from the count, expects ReadDirectory to fail, and checks the message. That is "directory fails with this message". Then it checks that ExtractEntry on an empty entry is refused with the out-of-order text, and that CloseArchiveFile succeeds. That is "archive still open, but no directory was read". I split these into two helpers rather than one combined one. Giants' RecordsPastTheDirectory only needs the first half, with MemoryError, so a single combined helper would not fit it. The open-archive half must keep REQUIRE semantics for open and header, because a failure there makes the rest meaningless. It must keep CHECK for the expected failures.

I keep FreshObjectRefusesOutOfOrderCalls inline here, and only replace its two string literals with OutOfOrder. Unlike the MP3Pack and Allods versions of this test, the Heroes IV one sets entry.Compressed = 1 before calling ExtractEntry. That probably makes sure the refusal happens before the inflate path is reached. A shared fresh-object helper built from the other plugins' version would drop that detail. Folding it in would weaken this plugin's test, so it stays as it is.

Edge cases are the ones the case table already covers, and they must stay unchanged. A seven-byte file is too short for the header. A bad magic value is rejected. The directory offset is checked at size - 3 and at exactly size. There is also 0xFFFFFFFE, where adding 4 wraps around to 2. Each of these must still both fail with its message and leave the archive closed and unlocked. The later checks in that test read the count from the last four bytes, and they are not touched.

The shared constants must match the old literals byte for byte, including the trailing periods. MP3Pack's "Ошибка чтения данных" without a period has to stay a literal there. It is not DataReadFailed. The support session needs CheckHeaderCloses, CheckDirectoryFails and CheckOpenWithoutDirectory, each doing the exact sequence it replaces. The test of this work is that the suite behaves as before: the same cases pass, and a deliberately broken plugin still fails at the same assertions.